The small proc helpers for ID checks, instance tests and Lua argument reading are named per module, and the instance test takes the class before the object. That ordering invites swapped arguments. All proc files should share one consistently named, object-first set.

In this file, `HeldElsewhere` asks whether a proc's parent is another chain or a runner. It uses `TrelkProc_IsInstOf(QZProcRunnerBaseClass, Parent)`, which puts the class first. The chain, runner, container and proc files make the same kind of calls through `TrelkProc_`-prefixed helpers such as `UuidIsZero`, `UuidEqual`, `ObjectArg` and `StringArg`. I am moving every caller to the shared `Trelk_` helpers declared in `trelk_proc_luafuncs.h`. Their instance test reads object first, as in `Trelk_IsInstOf(Parent, QZProcRunnerBaseClass)`.

Keeping the old names as thin aliases would be possible, but it leaves two argument orders in use. I would rather convert every call site at once. Each converted instance test needs its arguments swapped; a missed swap would silently test the wrong way. Here, `Parent` is already checked for NULL and for being the chain itself before the test runs, so that early return still holds. A test should confirm that a proc whose parent is a runner or another chain counts as held elsewhere. It should also confirm that a proc parented by this chain, or by nothing, does not.